The "Parole" page has two inert-looking texts, the groups caption and another label, that should each open one of the program's hidden games. One is a board game and the other a word game. Today clicking them does nothing, and the window has nowhere to show such a game. Clicking either text should open its game over the pages. While a search is running, a click should be ignored. Leaving the game with "Esci" should give the window back, with the page ticker moving again as before.

In the main window, BuildWidgets creates the central widget with the output area and nothing lies over the pages. PicTimeTimer belongs entirely to the busy indicator and idle ticking: it sets the interval to 200 when busy_ and 150 otherwise, and hides Pic when idle. InstallPage forwards a page's status text and output wrap changes, but pages have no way to ask the window for a hidden game. The page side will get a HiddenGameRequested(int) signal from the Parole page's event filter, so the window needs a panel to host the games and a slot to answer that signal.

I'll create the TUovoPan panel as a child of the central widget. A separate dialog would lose the "over the pages" look the test expects, since it checks that the panel's geometry fills its parent's rect. I'll connect the signal in InstallPage to a new OpenHiddenGame. That slot refuses when busy_ is set, when app_.IsFatal() is true, or when a game is already active. Otherwise it starts the board game or the word game. StartWordGame can fail, probably when the dictionary has no suitable word, and in that case I leave the timer alone.

Rather than add a second timer, I'll let the game borrow PicTime. While UovoPan->IsActive(), PicTimeTimer just applies the panel's TickInterval and calls Tick, and skips the normal indicator work. When the panel emits Closed, I put the interval back to 200 or 150 depending on busy_, so the ticker resumes. The declaration, the member and a forward declaration go in the header. Tests should check that a click opens the right game and fills the window, that the timer lets a move through, and that "Esci" hides the panel and the Parole ticker text changes again.